The table window reads the current player's name straight from the stored settings, even after the player list has been loaded or edited. A player chosen or renamed in Customize is therefore not reflected until the settings are reread. The name should follow the player list kept in memory.

Today CurrentPlayerName always reads the "Player Names\PlayerName1" key from the store. It falls back when the value is the "none" marker. The window is gaining its own PlayerList, players_, which the Customize dialog updates through TakePlayers. The stored string can lag behind that list or disagree with it. So I make CurrentPlayerName ask players_ first: if HasCurrent() is true, it returns CurrentName(). Only when no player is current does it keep the existing store lookup and "none" handling, so behaviour with an empty list should stay the same. I am not removing the store path yet, because it still covers the case where nothing is loaded.

The kKeyAutoSave constant in this file goes away. Auto-save now lives in a member exposed by AutoSave(), and the setting keys probably move into a shared settings header. I still need to check that nothing left in this file refers to kKeyAutoSave.

A test should pin two cases. A player list with a current entry makes CurrentPlayerName return that entry's name, even when the store holds a different name. An empty list still gives the old result for both "none" and a stored name.